The ScanIntoServer test runs a full scan against a real served service over SSH, but it never checks that the scan's threads are gone afterwards. A scan that leaves a thread behind, or one still freeing itself, would go unnoticed here. Make it check.

Right now ScanIntoServer starts a network scan inside the pinger side of the test network and waits up to 60s for RunUntilFinished. Then it checks the audit events. Nothing confirms that the scan's worker threads have exited. The in-process scan tests already count threads through /proc/self/task, and ThreadCount and BackTo now live in the shared scan_testing header. So this test can use the same check. BackTo allows up to 100 waits of 10ms because self-freeing threads end just after reporting to their pool.

I take the count before RunIn starts the scan. That way the transport and the served service, which exist before that point, are part of the baseline. I check BackTo(threads) right after the scan finishes, before the event assertions. This is a plain test fixture, not the ScanTest one with the TearDown check, so the check goes inline. The test should fail if a thread lingers. It is probably worth checking whether the SSH transport or the test network keeps any threads of its own alive past the scan, because that would show up here as a false failure.